A backup written by schema version 6 cannot be restored into SQLite when its due list (revizeneprovedene) has used up its ids and its counter sits at the program's last id. The restore refuses the file as damaged. The upgrade from version 6 drops that table's counter anyway, so the file is not really broken, and the user loses a good backup. Such a backup should restore with its rows and end at the current schema version. The due list should number its rows from 1 again, and every other table's counter should carry on as before.

The restore tests already have `OlderVersionBackup`. It builds a backup file of a given schema version inline: it opens a named QSQLITE connection on `backupFile()`, calls `schema::createSchemaOfVersion`, runs a fixed list of inserts inside a transaction, commits, and removes the connection. It then checks that the restore succeeds and that the rows survive. None of those inserts pushes a counter to its limit, so nothing covers a version 6 file whose due-list counter stands at `schema::kLastProgramId`. That is the case in the task, and the restore calls such a file damaged.

The cause is probably the order of the restore's counter check and the upgrade. The check seems to read the backup's counters as they are before the upgrade, where a counter at the last id means the table has no free id left. Only later does the upgrade remove the due list's counter altogether, so that counter should not count against the backup. Which check rejects it, and how the restore should tell this counter apart, still needs a look in the restore code. The Postgres path has the same shape, with a serial sequence instead of a `sqlite_sequence` row. I want one SQLite test here, with a Postgres twin alongside it.

To get the new test I pull the file-writing out of `OlderVersionBackup` into a free function, `writeBackupOfVersion(file, version, rows)`. Copying the block into a second test would duplicate the connection handling. The function keeps the inner scope, so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase` runs and Qt does not warn that the connection is still in use. It uses gtest `ASSERT_*` macros and so returns void. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed open or commit would let the test go on against a missing file. The version 1 special case for firma ids is the caller's business, so it stays in `OlderVersionBackup` and goes into the row list it passes.

The new test writes a version 6 file with a provozovatel row at id 40 and a due-list row at `kLastProgramId`. It then sets that table's `sqlite_sequence` entry to `kLastProgramId`. The insert at that id alone would probably move the counter there too, but stating it with an UPDATE means the test does not depend on that. Using the constant instead of a literal means I need `database/schema/HeldValues.h` included here.

The test must pin down several things. The restore returns an empty failure string, and the live database reports `schema::schemaVersion()`. No `sqlite_sequence` row is left for revizeneprovedene. After the due list is emptied, the next inserted row gets id 1, which shows the rebuilt table really numbers from 1. Provozovatel's next id is 41, so dropping one counter does not disturb the others.

Alongside this, the restore code has to stop counting the due list's doomed counter. The Postgres test file gets the matching test. The comment on the counters-given-out map and the counter cases also move, because a live counter behind its rows now counts as its table's highest id. Those parts are outside this test file. Here I only add the helper, the include and the one test, and `OlderVersionBackup` keeps its instantiation over versions 1, 3 and 6.